The case table in the TourFollowsTheClockHourOnly intake test is hard to read. The auto-formatter packs several cases onto each line, so a reviewer cannot easily check which start hour, day, hour and minute map to which tour. Each case should sit on its own line with its fields lined up in columns. The formatter must leave that layout alone.

Right now the cases array in TourFollowsTheClockHourOnly is an aggregate initializer of Case structs (startHour, day, hour, minute, tour). The formatter bin-packs it, three or four per line with uneven spacing. That makes it hard to scan the boundaries the test is about: 16:59 versus 17:00 from a 15:00 start, or the day rollover from 23:00 on day 14 to 00:30 and 01:10 on day 15. I want one case per line, with single-digit values padded so the columns align.

If I only reflow the lines, clang-format will probably repack them on its next run. So I wrap the table in clang-format off and on comments. A trailing-comma trick would not keep the padding spaces inside the braces. This is purely a layout change. The eleven cases keep the same values in the same order, so the test's behaviour is unchanged. Nothing else needs to change, and no new test is needed.